The transfer tests can only run a transfer between the fixed endpoints built inside one test file, because the helper that runs a job and gathers its counters and messages lives there. Other test files need to run transfers too, including over the MariaDB dialect's own connection, and should share that one helper instead of copying it.

In this test file, Outcome holds a ThreadProgress snapshot plus every message line. run_transfer builds a Transfer from the option pairs and wires both endpoint connections in as IConnection. It then runs handle() and drains pop_message into the lines. The helper is tied to Endpoint and sits in this file's local code, so no other test can reach it. I am moving Outcome and run_transfer into the shared transform_test support. There the core overload takes plain opened connections (gobj::Ref<gobj::Object>), and an inline Endpoint overload forwards source.connection and target.connection. That lets a caller pass a connection that never became a full Endpoint.

The support header has to include thread_progress.hpp, and the support source has to include transfer.hpp. Once the shared header declares Outcome and run_transfer, this file's copies would clash with it, so they go and the existing call sites resolve to the Endpoint overload unchanged. I am adding mariadb_dialect_endpoint next to mariadb_endpoint. Both build through a shared helper, which must unref the connection it was handed when no MySQL test server is configured. The existing transfers in this file should keep passing unchanged.